In the diary's book window, removing an entry cannot be taken back. One slip of the Remove button loses a keyword and its meaning for good. I want an Undo item in the book's Tools menu, first in the menu and on the usual undo shortcut. It should name the entry it will bring back and restore removed entries one at a time, newest first. Each entry must come back exactly as it was stored. If its old place has been taken by another program in the meantime, the entry should come back as a new entry and the user should be told. The keyword list should also get an accessible name.

Today `removeSelectedEntry` calls `store().remove(section_, index)` and retries through `reportStoreError` unless the cause is `NoSuchRow`. It then clears both text boxes and forgets the selection. Nothing of the removed row is kept, so there is nothing to restore from. The constructor also discards the menu that `DiaryTools::InstallToolsMenu` returns, so I have nowhere to hang a new item.

The store side is going in alongside this. `removeKept` deletes the row in a transaction and hands back a `KeptRow`. `putBack` reinserts that row and reports whether it landed under its old key, and `sectionOf` maps a kept row back to its section. Keeping the raw row matters. If I rebuilt the entry from the keyword and meaning as the diary reads them, I could lose outer blanks, lone carriage returns or bytes that are not UTF-8, which another program may have written. The store tests going in alongside check that kind of text. So in the window I switch removal to `removeKept`, keep the same retry loop, and on success append the row to a list `removed_`. Removals then stack up, and Undo pops the newest. A `NoSuchRow` result still clears the boxes but pushes nothing, because no row was taken.

For the menu, I keep the returned Tools menu and insert an `mnuUndo` action before its first existing action, with a named separator after it. The action uses `QKeySequence::Undo`. One helper, `nameUndoItem`, sets both the enabled state and the text. With nothing to undo, the item reads "&Undo" and is disabled. Otherwise it reads "&Undo Removal of “keyword”", using the keyword of the last kept row. The keyword is simplified first, cut to 39 characters plus an ellipsis once it is longer than 40, and every ampersand in it is doubled so it doesn't become the item's mnemonic. I call the helper once after building the menu and again after every push or pop.

`undoRemoval` returns at once if the list is empty. Otherwise it tries `putBack` on the last row and retries while `reportStoreError` says to. If it still fails, I leave the list and caption alone so the user can try again later. On success I pop the row and rename the item. If the row did not go back under its own key and its section is known, I show an information box naming the keyword and the section. Finally I show the entry through `ShowEntry`, the same way a click on its line does. I still need to check that `ShowEntry` leaves things alone while an entry is being added or edited, as intended. If `sectionOf` cannot place the row, I skip both the message and the display.

One subtle point concerns the text boxes. Undo now shares a shortcut with the line edits' own undo. `QLineEdit::clear` probably leaves the cleared text in the box's undo history, so Ctrl+Z inside the box would bring the text back into the box rather than restoring the entry. Setting the keyword box to an empty string instead should drop that history. The dowsing MDI window is getting the same kind of Undo item, so the two should look and behave alike.

The store tests going in alongside pin down the byte-for-byte return and the fallback to a new Index. For this window, a test should check the following:
- the caption before any removal and after each one, including truncation and doubled ampersands;
- that a second removal is undone before the first;
- that a failed put-back keeps the item enabled;
- that the information box appears only when the old Index was taken.